The platform socket layer names its errno-to-socket-error translation and its error-code constants after Winsock ("Wsa"). Callers read those names as Windows-only, even though the mapping is the portable socket error vocabulary the rest of the code relies on. Give them neutral names without changing any numeric value.

Right now the `platform` namespace exposes `WsaErrorFromErrno`, which walks `kErrnoToWsa` and returns the matching Windows-style number. If nothing matches it falls back to `-err`. `LastSocketError` just feeds `errno` into it. Constants like `kWsaEWouldBlock`, `kWsaENotSock` and `kWsaEConnReset` are what callers compare against. The values stay right, but the names tie a shared abstraction to one OS. I'm renaming them to `SocketErrorFromErrno` and `kSockErr*`, and I'll keep the static_assert that pins them to 10035, 10038 and 10054 so the numbers are fixed.

This is a pure rename. The table contents and the `-err` fallback stay as they are. I'll leave the internal `ErrnoToWsa` row type alone because nothing outside the file sees it. Callers need updating: `SocketSendAll`'s would-block check, the three `Record` calls in `Interpret`, and the tests, whose test name also changes. The existing assertions already cover behaviour, including mapped names, `-EPROTO` passthrough and the 10038 text. Other users of the old names probably exist elsewhere and still need a search.